The per-realization output writers (DFN heads, flow data, DFN flow, grid heads and flow, breakthrough curves, last locations, polylines, non-convergence notes) accept only a filesystem path. That ties every report to a file on disk and makes it awkward to capture the output in memory, for example in tests or in a run that keeps its tables. These writers should accept any output destination the realization supplies, with byte-identical content.

Right now each DFN writer, writeHeadFile, writeFlowDataFile and writeFlowFile, takes a std::filesystem::path and builds an io::OutputFile from it with its own number format. The callers get those paths from realization.outputPath(...), and in the system-dump call they even convert them to strings. So "where the bytes go" is fixed to a path inside every function. The io layer already has io::OutputFile doing the formatting. The cleanest seam is to make OutputFile construct from an io::OutputTarget and let each writer take that target. The alternative, overloading every writer for a stream or a path, doubles the surface and still leaves the Realization deciding file names in two places. I'll do the same for the grid writers, writeBreakthroughCurve, writeNonConvergenceFile, PolylineFile and LastLocationFile, and switch callers to realization.outputTarget(RealizationFile::...).

The formatting must not move. Fixed(6) for heads, scientific(4, 13) for flow data, the default format for the flow file, and the column gaps and line text all stay exactly as they are. Each writer still ends with file.close(). The optional injectionSegments line in the DFN flow file should still appear only when it is set. Headers now need the output target include. For tests, I'd write each file through both a path target and an in-memory target and assert the bytes match. I'd also check that the Transp line appears only when a walk ran.